The code that follows an answer entry from its clue cell across the grid is written out again and again: in the fill search, in building word masks, in placing and clearing solutions, in selecting and checking answers, in the answer sheet and in the smart search. Each copy treats the field edge a little differently, skipping, stopping or bailing out. I want one shared definition of which cells an entry covers, and of which cells a run of a given length covers, so that every caller agrees. This matters most for hand-edited slots that run off the field.

In the fill search the constructor finds each slot's cells with FirstCell. FirstCell copies slot.Pos, lets MakeDPos move it to the first answer cell and return the step, and the loop then advances by that step for slot.Length cells. Every position goes through puzzle.LegalPosition. The legal ones are registered in FCellSlots and give their letter id to slot.Mask. Off-field positions are skipped and keep the kNoMatch the mask starts with. Place and Undo call FirstCell again and pass first, step and a count to RefreshRun, which repeats the same LegalPosition test before RefreshCell.

So this one file already has two copies of the walk, and each of the other places listed in the task has its own. They don't agree at the edge. MakeWordMask writes an off-field mark where GetCells returns null. FillSolution returns at the first null cell. SlotCells in the smart search returns false. CellsOf stops. None of these is wrong, but a change to how a direction steps, or to what counts as inside the field, has to be made in every copy. I want a single helper that yields the in-field cells of an entry, and a second one that does the same for a direction and an explicit count.

A count variant is needed because the fill search refreshes a run whose length is not always the entry's NumCells. After Place, the run is LetterCount of the solution, since a word made by hand may have a different length than its slot. After Undo, it is the size of the saved mask. For that reason RefreshRun will take the slot and a count and walk the run from slot.Pos in slot.Entry->Direction. The constructor will use the entry form. With both in place, FirstCell has no callers left and can go.

The edge case to think through is the off-field cell. The old loop skipped it but kept its index. The new loop indexes by position in the returned run, and the mask is still pre-filled with kNoMatch. A straight run that leaves the field never comes back, so the in-field cells are always a leading prefix. Mask index i and FCellSlots entry (s, i) should therefore come out the same as before. The helper has to keep the MakeDPos start-cell shift exactly as FirstCell did, otherwise every index moves by one. An entry with zero or negative NumCells should give an empty run. SlotCells in the smart search still has to report a partial slot, and it can do that by comparing the run size with max(NumCells, 0).

Other files need the same treatment. Their copies become calls to the two helpers, and callers drop their null checks because every cell returned is in the field. FillSolution now learns about truncation by comparing the cell count with the letter count. AnswerLetters moves to ForEachClueEntry.

Tests should cover three things. First, a slot that runs past the edge: its mask holds kNoMatch for the cut-off tail, its FreeCount counts only real cells, and only in-field cells map back to the slot. Second, placing a hand-made word longer or shorter than its slot refreshes exactly the cells written, and undoing restores the mask-length run. Third, ordinary fully inside slots fill exactly as before.